Some I/O requests submitted to the queue never complete. When there is no room to add a file to the queue's file array, its request is stranded. A request that is no longer queued when dispatched is counted in flight but never finished. Every request should reach a final status so waiters and shutdown do not hang.

Today `Intake` pushes the request onto `st->requests` and sets `inFileList` before trying to add the state to `m_files`. If `m_files.PushBack` fails, the request sits in a per-file list that dispatch probably never scans, because it only walks `m_files`. So the request never runs or finishes. I'll reserve the file slot first. If that fails, I complete the request with `kIOStatusFailed` through `CompleteUnqueued`, as the earlier error path in `Intake` already does, and skip it; only when the slot is reserved do I take the reference and link the request. That order keeps the request out of any list before the failure path runs.

In `Dispatch`, a request whose status is not `kIOStatusQueued` is skipped but already counted in `m_inFlightCount`, and nobody finishes it. I'll call `Finish` when it is not already `IsFinished()`. A cancelled request keeps `kIOStatusCancelled`, and any other status becomes failed. `Finish` probably also balances the in-flight count, which still needs a look. Tests should force `m_files` to be full and check that the request completes as failed. They should also cancel a request between intake and dispatch and check that it finishes as cancelled.